When the program closes, the print thread should give a printer back in the state its user left it: stopped or running, accepting or rejecting, holding new jobs or not, with the user's own text. This should also hold when the user changed the printer while the program ran or while the thread held it. Today the tests do not pin this down. They also tie the claim wait to internal pass counts rather than to what a user sees, and a simulated "crash" stands in for the rule on holds that other runs leave.

The claim-wait test checks the thread's inner bookkeeping. It expects exactly 1 or 72 passes from the "c=" log line, and exactly 1 or 3 reads of the device list. That is not what matters to a user, and any change to the pause or to how reads are counted breaks it. I want it to pin what the user sees. Once the server names this computer as holder, at once or 8000 ms after the claim, the device is locked within ownerAfterMs plus a few seconds, measured from the moment the claim was requested. The claim wait also reads the device list only a few times, not once a pass. A read and its pause take about two seconds, so I allow 5000 ms and at most 4 reads. I keep the exact check that the lock asks for 1200 s. The case struct shrinks to a name and ownerAfterMs.

Restoring state needs a rule for what counts as the user's. The thread's own hold sets the printer offline and paused and writes the auto-connect mark as the message. Once it has looked at the printer, a change it did not make is the user's, or the spooler's, which the user lives with anyway. Two things are nobody's: the spooler's running words such as "Printing page 1" on a printer that is running, and any auto-connect mark, including one with another run's id. I want a pure function, autoconnect::UserStateAfter(user, left, now), tested as a plain table over PrinterState. The table covers these cases: nothing changed; enabled while held; disabled with a text while held; rejected with a text while held; held new jobs while running; disabled while running; the spooler's words; another run's mark. The two "while held" cases with a text matter most. The user's text replacing the mark marks the pause as theirs in the first case. In the rejecting case only the rejection and its text come back as theirs, not the thread's pause. The table has to pin exactly where that line falls, and PrinterState needs equality for EXPECT_EQ.

The left-hold test goes. It fakes a crash by calling SetPrinterHold on a throwaway TPrintThread, then expects the next thread to free that mark at close. Marks now carry a run id. A hold from a run that is gone gets freed, but one from a run that is still alive, or may be, such as another host's, is left to that run. The simulator cannot tell a killed process from a live one in any honest way. Those cases belong in the cups-backed test, which starts this test program again as a real second run. The hold-left-by-another-run case that stays here is the "another run's mark" table row.

The closing-the-window test paused the printer in the spooler after the lock, while the thread had freed it. Under the new rule that pause is a change the thread did not make, so it becomes the user's state, and the printer would come back paused rather than free. That edit no longer tests what the comment claims. I drop it. The comment now says the printer is held again for the unlock and then gets back the state it had, which is free.

The file's header comment changes to match. The crash hold leaves the list of faults, and the comment now adds what of a printer's state is its user's.

Other edge cases still need checking in the implementation: a mark without a run id, which is probably an earlier version's and so gone; and a message that only starts with the mark. Those probably need their own tests near RunOfHold rather than here.